When a job's source document is deleted before it is read, the job currently reports "not a document" (kNotADocument). That message is misleading, because the file is simply gone. The job should say plainly that the source is missing, so that users understand what went wrong.

The vanishing-source cases in this parameterised suite cover hwpx and hml files deleted at "start", before the job reads them. Today they expect job_text::kNotADocument. The cause is that a missing file and a file of an unknown form end up on the same path, so both get the same short message. Elsewhere the job now tells apart the reasons a source cannot be read. Missing files, folders and FIFOs get their own message, the system's reason goes into the log, and a FIFO is never opened. A missing source should therefore expect kSourceMissing. This probably has to be a new constant in job/messages.h, and its wording still needs a look there.

The walk-time deletions and replacements stay as they are: nullptr, so no message, for both forms. The target still has to come from the original document or not be made at all. The test should pin down that deletion before reading gives kSourceMissing for both hwpx and hml. It also belongs with the path-check tests that cover real unknown forms, which should keep kNotADocument.